The program cannot be built for Windows because Qt Svg is not available there, and vector pictures are only drawn through an SVG renderer. The Windows build should still show each vector drawing at its proper size, scaled into its rectangle.

Today the Picture widget decides whether a picture is vector by checking whether svg_, its QSvgRenderer, exists. ownSize() returns the renderer's view box, and paintEvent renders through it into drawnRect(). That ties the header to QSvgRenderer, so a build without Qt Svg fails. I don't want to rasterise the drawings for Windows, because they would blur when scaled. Instead the drawing tool can record each SVG as a QPicture that keeps its view box as its bounding rectangle, stored under the drawing's own name. The widget then needs a vector_ flag that is independent of the renderer, with svg_ kept under ZUT_HAVE_SVG and a QPicture member in the other branch.

In paintEvent without Svg, I scale the painter from the recording's bounding rectangle to drawnRect and offset by its top-left. An empty box has to return early so there is no division by zero. A test should check that ownSize matches the view box and that a scaled draw fills drawnRect.